Running the tool's latest-invoice job on a document with sent invoices only prints a message saying the job is not available in this build. It should write the latest sent invoice as a PDF to the temporary directory and print a line with the invoice number, the email address and the path. A failure should give a clear message and status 1, and leave no file and no result line.

Today `senasteFakturajobbet` finds the latest sent invoice, saves the display settings, and then refuses with "not available in this build" and returns 1. Now it can have `Fakturavy` lay out and render the invoice, write the PDF with `writeNewFileSafely` into the temporary directory, and print the result line last. I let layout, PDF and file errors propagate out of the job instead of catching them there. That keeps the job a straight line: either the file is in place and the line is printed, or neither happens. `main` already has the catch-all for `std::exception` and `...`, which gives "Internal error". So I add typed catches ahead of it. `Layoutfel` and `FileError` print their own message. `PdfError` gets a prefix saying the invoice PDF cannot be made.

The order matters: the specific catches go before `std::exception`, and the new headers are included in `main` so the types are known there. The comment above the `try` needs rewording, because not every user-caused failure is reported where it happens any more. Tests should run `make-example` documents through the tool. They should check the result line against the document, read the PDF back (pages, size, fonts, text positions), and check that failures leave no file and no output line.